read_whole_file should return every byte of a file, even when the system under-reports the file's size. Kernel files such as /proc/self/cmdline claim to hold nothing until they are read, and any reader that trusts that size would return them empty or cut short.

Today read_whole_file lives beside the signing code. It reads in 1024-byte chunks through a 64 KiB stream buffer, so every byte is copied twice. I am moving it next to InputFile and having it ask the open file for its current size. It then reserves that size plus one byte in the ByteBuffer and reads straight into place. A read that comes back short means the end was reached, so the extra byte lets the normal case finish in one pass. The danger of trusting the size is that files under /proc report a size of 0. If the size were treated as final, those reads would be truncated. So when a read fills all the room it was given, the loop keeps going in 64 KiB steps until a read stops short. That same rule also covers a file that grew after it was opened. A size too large to fit in memory returns empty, as the contract says.

The chunk-boundary test moves to the Filename tests with larger sizes around the stream buffer. This POSIX suite needs a case with a real under-reporting file. I read /proc/self/cmdline with std::ifstream as the reference, assert that it is non-empty, and expect read_whole_file to match it exactly. The test relies on /proc being present on the machines that run this suite. I also update the file's header comment to cover the new case.